The config-file tool refuses any file whose name the window would not recognise. A model-id file that was renamed, copied or saved under another name therefore cannot be inspected, even though its contents are fine. I want to be able to tell the tool what kind of file it is, so it reads the file as that type whatever the file is called. A folder given such a type should be rejected with a clear message.

Also, for model-id files, the check should report bytes after the last section that the window never reads. The error messages for failed reads should say what failed.

Today readConfig takes the file name from QFileInfo and uses it to decide how to read the file. A small lambda, `known`, accepts the name if Blocks::sectionOfFile knows it or if ModelIdFile::isModelIdFileName accepts it. The Git-temporary naming mode strips a six-character prefix and an underscore when the rest of the name is known. Any other name ends with "Неизвестный файл". configOf already takes the file name apart from the path, which means the only thing blocking a renamed file is the name itself. The fix is to let the caller supply the name. I add a `type` parameter, defaulting to empty, that replaces `info.fileName()` as `config.name`. The rest of the path stays the same, and the type is still checked as a known name. The unknown-file error now suggests "--type ИМЯ", so the user learns about the option when they hit the problem.

A type only makes sense for a single file. A folder's tabs each come from their own file name, so a directory given a type gets its own error rather than being silently read as a folder. I lift `known` into a public isConfigFileName. The command-line side can then validate a `--type` value before reading. It also removes the duplicated test.

For the trailing-bytes check, the model-id reader records how far the sections actually reach, in a `sectionsEnd` field on ConfigFile. It starts at the smaller of the file size and kHeaderSize. A file shorter than its header then has an end equal to its own size and raises no false report. Each header entry whose section lies fully inside the file (kHeaderSize + offset + size <= bytes.size()) can push the end forward. Entries that point past the end are ignored here, because the header check reports them separately. The check then compares `sectionsEnd` with the file size and reports the gap with its offset. I compute this in configOf, where `bytes` and `entries` are both at hand, rather than repeating the arithmetic in the checker. I need `<algorithm>` for std::min and std::max. I cast bytes.size() to int because the size type differs between Qt versions.

The read error used to be only "path: reason". It now says "не удалось прочитать", in line with the reworded write and mkpath errors elsewhere.

Tests should cover these cases:
- A model-id file under an arbitrary name, read with a valid type, decodes the same as under its real name.
- A folder with a type fails.
- An unknown type fails with the hint.
- For `sectionsEnd`: a file exactly as long as its sections gives no finding.
- Extra bytes at the end give their count and offset.
- A truncated header gives an end equal to the file size.
- An entry reaching past the file does not move the end.